The test peers can make video clips with ffmpeg, but they cannot make a single still picture or read one back as raw pixels. The new face-effects filter tests need both: PNG inputs, with or without alpha, and their decoded pixels to compare against frames.

Today this header declares ClipOptions, ClipCommand and MakeClip. MakeClip runs ffmpeg over a lavfi video source and reports failure, with ffmpeg's messages going into `errors` when given. The filter tests need a camera picture as a PNG file and the exact pixels the source will send, in bgra and other formats. I can make the PNG with MakeClip itself: one frame, no audio, the png codec with a chosen pix_fmt, the image2 muxer and "-update 1". That keeps MakePng a thin wrapper rather than a second command builder. Decoding has no reverse in the clip code, so DecodePicture runs ffmpeg directly into rawvideo in a temp dir and reads the file back. It returns empty Bytes on failure, which needs Bytes from peers/files.h.

The test should round-trip a small two-colour PNG with half transparency. It should check the PNG signature, the bgra size and the per-side values, including alpha. It should also check that the yuv420p size is width×height×3/2 and that a missing file decodes to empty.